The header that describes the raw rule section (RawRule, RawAction and related structs) holds the parsed data but gives no single place that says which operands follow a given condition or action code. Any code that reads or writes rules has to hard-code its own idea of how many control numbers, texts or page numbers come after each code. That is easy to get wrong and hard to keep consistent. Give one authoritative, compile-time description of the operand layout for each known condition and action code, and report unknown codes as such.

Today the header defines RawRule with a vector of RawAction and the other raw structures, but nothing in it says how the bytes after a code are shaped. The readers and writers of the rule section probably each carry their own switch over codes, and these can drift apart. I want one mapping from code to operand shape, shared by both sides. I'm making it an enum of shapes plus two constexpr functions, one for conditions and one for actions. The two code ranges do not overlap, but they have different tables and may grow on their own, so one combined function would blur that. I'm not adding per-code metadata structs, because the only thing callers need is the operand layout.

The shapes are: one control, two controls, a control followed by a text, one text, and one page number. Conditions run from 42 to 59 and actions from 60 to 74. The table needs careful reading because the groups are not contiguous. For conditions, 55 and 58 are control+text, while 53, 54, 56 and 57 are control+control. For actions, 65 and 68 are control+text, and 66, 67, 69 and 70 are pairs. Any code outside these ranges returns Unknown, so the parser can reject it instead of misreading the stream. That also covers an action code looked up as a condition, and the reverse. While I'm in the header, I'm also lining up the trailing comments in RawControl, which changes only whitespace.

Callers in the rule reader and writer still need a look so they use these functions in place of their local tables. Since the functions are constexpr, tests can be static_asserts. They should cover every boundary: 41 and 42, 52 and 53, 59 and 60 for conditions; 59 and 60, 64 and 65, 74 and 75 for actions. They should also cover each of the non-contiguous codes individually.